World nodes with per-object behaviour have a problem with their INFO chunk. The loader keeps it as opaque bytes, so a node's task list and kind data never get parsed into real objects. Their references are never resolved, and a damaged chunk goes unnoticed. Loading should read the INFO chunk into a proper definition and report damage without aborting the level. Saving should write the node's own definition back out, including when the kind comes from the object definition.

Right now ParseWorldNode handles an INFO chunk at version 9 and up by reading the id and a length word and taking that many raw bytes. It hands them to LoadInfoChunk and sets `owner`. The bytes are never checked. WriteWorldNode saves task lists only when HasInfoChunk() is true. The object-definition parser does the same thing, so this is a shared need. I'll move both to the chunk reader: NextChunk into a sub-reader, then ReadDefinition. A header failure still returns false. A ReadDefinition failure is only recorded through NoteLoadLoss with the node name and header.offset, so one bad object doesn't throw away the rest of the world. I set `worldNode` before reading so the logic knows its node.

On save, the test becomes `ownDefinition` instead of HasInfoChunk. A node can have its own task list but no own kind data, so the kind it writes has to come from the definition, reached through the node. If `worldNode` is still unset, for example on logic built in code like the sample world, I fill it in before SaveTaskLists. The rest needs a look: RebuildTaskLists now resolves references, and the state save/restore uses Kind(). A test should round-trip the sample world's object, which has its own task list and the door definition's kind. It should check that the kind and tasks survive, and that a truncated INFO body still loads with a load-loss note.